The character class header only answers a few questions about a code point: word, mark, non-starter, stable break. The text engine now needs more from it. The counter must recognise white space and emoji, including the modifiers that attach to an emoji, so it can count an emoji as a whole word. The normalisation code must be able to tell, in linear time, whether a text is already in NFC. It must also know whether lowercasing would change a code point, and which pairs compose. The generated Unicode tables should expose all of this through the header, cheaply and without exceptions.

Right now the header exposes one lookup table, a block index kBlockOf into kBlocks. It gives an eight-bit class per code point through character_class, which returns 0 past kLastCodePoint. The byte has room for five flags today: kMark, kNonStarter, kStableBreak and the ones before them. That leaves three free bits, 32, 64 and 128. I'm putting white space, emoji starts and emoji modifiers there: variation selectors, skin tones, keycaps and tags. The scanner can then learn them from the one lookup it already does. A second table just for those flags would be wasteful.

Normalisation data doesn't fit that byte. A canonical combining class alone takes eight bits. So I'm adding a second two-stage table, kNormBlockOf into kNormBlocks, with sixteen-bit entries. The low byte holds the combining class. Bits 256, 512, 1024 and 2048 hold quick check No, quick check Maybe, "has a canonical decomposition" and "str.lower changes it". normalization_class unpacks that into a small struct. Above kLastCodePoint it reports quick check No, so such input is never treated as already in NFC. The composition pairs go in as a sorted array of 64-bit keys, with the first code point shifted left 21 bits and OR-ed with the second, plus a count. The helper in the normalisation source can then binary-search them. Hangul composition stays arithmetic there rather than being tabled. The arrays are declared extern because the generator script writes them into character_table.cpp, and I need <cstddef> for std::size_t.

The generator has to emit the new tables and flags, and probably deserves a look to confirm its bit layout matches this unpacking. Tests should cover several cases. Combining classes of known marks. Quick check Maybe for something like U+0301. Decomposes for a precomposed letter like é, which also lowers when it's the capital É. Emoji and modifier flags on a pictograph and U+FE0F. Out-of-range input must give quick check No.